On Windows, reading or appending to an archive file works out its record count from the wrong number: the file stamp's third entry, which callers take to be the file's size, holds part of the file number there. The size should sit in the same place on every platform, so record counts come out right.

On Windows, stampOf currently fills the stamp with the volume and the two halves of the file number first, then the end-of-file size, then the write and change times. The stamp type's comment lists the size right after the file. The archive code's refreshIndex and appendUnlessIndexed read stamp[2] as the size and divide it by the record size. So on Windows they divide a file-number word instead. The other platforms' stamps probably already keep the size third, which is why this has gone unnoticed.

I could make the callers ask for a per-platform index. I would rather make the Windows stamp match the documented layout: size at index 2, and the last piece of the file number moved to index 3. The header can then give that position a name that callers use instead of a bare 2. sameFile has to follow the move. It should judge a stamp "known", and compare identity, on entries 0, 1 and 3, not 2, or it would mistake a size change for a different file. The all-zero stamp returned on failure is unaffected. A test should check that the stamp's size entry equals the file's real length after appending records. It should also check that two distinct files of equal size are not reported as the same file.